The pixmap-cache insertion call in CellPictures::smoothSome is wrapped in a deeply nested, awkward way that doesn't match how the project's formatter lays out long calls. It should be reflowed to the standard style so it reads clearly and stops showing up as formatter churn, without changing behaviour.

Inside the loop in smoothSome, each pending entry the loop reaches before the budget check breaks it is cropped with croppedSource, copied from its image and scaled to its pixels size with Qt::IgnoreAspectRatio and Qt::SmoothTransformation. The result is turned into a QPixmap and stored with QPixmapCache::insert under the entry's key. Right now the whole expression hangs off the first argument. The scaled arguments are pushed so far right that each one gets its own line, which makes a simple call hard to scan. The fix is to break after it.key() and indent the QPixmap::fromImage expression under the opening parenthesis of insert. Then Qt::IgnoreAspectRatio fits beside it->pixels.

This is only whitespace. The argument order, the scaling mode, the erase of pending_ and the budget check against smoothingBudgetMs all stay the same. I considered pulling the scaled image into a named local. That would be a real code change, though, and this task is only about layout. No new test is needed, but the existing behaviour of smoothSome should still hold, and running the formatter on the file should leave this call as it is.